The manual-mode recorder holds Qt widget pointers and styles the buttons itself, which ties the recording logic to the window's controls. Recording logic should reach the window only through a small view interface. Then the window supplies that view, and tests can build a recorder without widgets.

Right now ManualRecorder takes a RecordingWidgets struct of raw pointers: the save-point and save-track buttons, the file label and the widget that gets focus back. Every setter null-checks a pointer before touching Qt, and paintSaveP builds a stylesheet string from a hex literal. I want the recorder to take an owned RecordingView instead and fall back to a default one when handed nullptr. The null checks then go away, paintSaveP passes a QColor (Qt::red and Qt::white), and the widget code moves into the manual window file. There it can hold QPointer members, because the window may tear its controls down before the recorder goes. The widget view upper-cases colour.name(), so the stylesheet probably keeps the same text the hex literals gave.

The tests in this file built the recorder with an empty RecordingWidgets{}. They now pass nullptr and should behave exactly as before, including the case where opening a file fails and a Critical dialog appears. The state the tests check, such as the enabled flags and the file label text, is still kept on the recorder itself. The window's construction site has to change as well.